A calendar sync that fails while the window is open is only told at the next start, and the first sync after accepting the Calendar Sync settings reports nothing once the settings window has closed. Both should be said at once, in a box that does not stop the user. A failure should be said only once per run.

Today, two places each build the same non-modal information box by hand. The sync news handler and frmMain::tellWhereScansGoOff each create a QMessageBox, give it an object name so tests can find it, set WA_DeleteOnClose, clear modality and show it. A third such box is now needed, for a failed sync or the first sync after the settings' OK. So I am adding ShowMessageBeside next to ShowMessage in this file. It builds the box the way ShowMessage does: program title, plain text with CR LF turned into LF, and applyStyle for the buttons and icon. Then it makes the box non-modal and deletes it on close, instead of going through AnswerMessage. It also takes a name, because tests look the box up among the parent's children.

The failure text is built with "\r\n", so the CR LF replacement matters. The test expects a plain "\n" in the box text. The new failure test should check three things: the box named "syncSaid" appears with the right text, the kept sync-failure record is taken, and a second failing save shows no box again. Both old callers switch over with their names kept.